The SQL editor frame's text tools are tested only through the shared text rules and standalone dialogs, never on the real SQL editor frame. Nothing checks that on this frame the toolbar buttons carry the right hints with their shortcuts, that Ctrl+F opens find and selects a case-insensitive hit while the frame shows its own "Finding. Please wait..." note, that the status bar reports the caret position, that a table dragged from the tree lands at the caret, or that Ctrl+S saves with a ".sql" extension and CRLF line endings. This coverage is wanted so regressions in the frame's wiring are caught.

The existing tests drive the find, replace and go-to dialogs, files, the caret read-out and drops on frames from the editor's text frames. The SQL editor frame, TEditFrameF, wires the same text tools to its own toolbar and status bar, and it is not exercised at all. If its wiring breaks, such as a missing tooltip, a shortcut bound to the wrong action, or a caret read-out going somewhere other than the status bar, the text-rule tables would still pass. So I want one slot that builds a real frame, shows it, and drives it the way a user does.

First I check the toolbar. The buttons are looked up by object name: ToolButton5, ToolButton6, btFind, ToolButton9 and btGoto. Each one's tooltip should match the hint text, shortcut included, for example "Find (Ctrl + F)". I use QVERIFY2 with the name, so a missing button reports which one it is and the test does not dereference null.

Next comes find. I set the text to "select * from emp", focus the editor and send Ctrl+F. Then I take the dialog from frame.TextTools->FindDialog() and require it to be visible. I type "EMP" and click Find Next. The selection should be "emp", which pins down that the search ignores case. The frame should also show its please-wait note. Because that note is a top-level TfPleaseWait, I scan QApplication::topLevelWidgets() and compare lNote's text with "Finding. Please wait...". That needs core/helpers.h for the type and editor/editframe.h for the frame.

For the caret, I put the cursor at 0,0 and press End. The status bar's currentMessage should read "Line: 1 Pos: 18", which is a one-based position after 17 characters. QStatusBar has to be included for this. For the drop, I reuse the treeMime and drop helpers with "DEPT" and expect the name inserted at the caret, which is at the end, giving "select * from empDEPT".

Last is saving. ScriptedDialogs answers the file dialog with "frame_query", with no extension. Ctrl+S in the editor should write frame_query.sql, with the content ending in "\r\n". That checks both that the extension is added and that line endings are CRLF. I finish with allAnswersUsed() so that a scripted answer that was never consumed fails the test instead of passing silently. The ScriptedDialogs object must be created before the frame so that it intercepts every dialog.